Input files given to quarn can make it misbehave in two ways. When a file holds an unexpected string, such as a "format" value with control characters, the error message echoes it raw to stderr, which can garble the user's terminal. Lowered-program files whose phase or epoch numbers exceed what a profile step stores (unsigned 32-bit) seem to be truncated silently rather than refused, so a profile can be built against the wrong phase. Such inputs should exit with status 2 and report the JSON location and value, with any file text escaped. A symlink loop should be reported clearly too.

Today the validator reports a wrong "format" by quoting the value it found. As far as I can tell, that value goes to stderr as raw bytes, so an ESC or BEL inside it reaches the terminal unchanged. For profile-steps, the "phase" of a compute step and the "epoch" of an exchange step are read as JSON integers and stored in the profile's 32-bit fields. I still need to check the conversion, but a plain narrowing cast would turn 4294967296 into 0 and 4294967303 into 7. Phase 0 may well exist in the schedule, so the run would succeed with the wrong data instead of failing.

The fix belongs where each value is read, not later. The range check should sit next to the parse of phase and epoch, so the error carries the JSON pointer, for example /programs/0/steps/0/exchange/epoch, plus the literal value and the phrase "does not fit the unsigned 32-bit epoch number of a profile step". I could clamp the value or push the check into the schedule lookup, but either way the exact location and number would be lost. A check in the lookup also cannot tell a wrapped value from a real one. A phase that fits in 32 bits but is missing from the schedule stays a separate error. It should name both files and read "program of tile 0: lowered phase 100000 is not a phase of the schedule", because the program file can be fine by itself and only disagree with graph.json.

For the echoed text, the quoted value should be printed the way JSON writes it, so control characters show up as \u001b and \u0007 inside quotes. This matches the input syntax and makes the message readable. That escaping probably belongs in the shared message formatter, so every "found ..." message gets it, not only the format check. The symlink loop case should surface the OS message "Too many levels of symbolic links" as an input error with status 2, and not as an unexpected failure. I need to check how the file opening path maps that errno today.

The test needs files in a fresh directory. One is a pair of symlinks pointing at each other. One is a control file whose format holds ESC and BEL. There are three lowered-program files: an epoch of 4294967303, a phase of exactly 4294967296 (the first value that does not fit), and a phase of 100000 that fits but is not scheduled. Each case must exit with 2. Stderr must contain the expected message and must not contain the byte 0x1b anywhere, which shows the escaping holds for every message, not just the one I compare.